The campaign HUD gets crowded. Every campaign message is stacked on screen at once, so a burst of wave notices, world arrivals and escape warnings piles up. No first-campaign hints are shown. The view also does not tell the renderer whether to draw fight aids or the classic status lines, or where the player is aiming on the world plane. The HUD should show at most a small number of messages at a time, with the rest waiting their turn. It should fade in the hint of the moment during a campaign. It should also carry the aim and the display settings the renderer needs for enemy hull bars, target marks and aim help.

Today frameView builds a HudView from the frame state and universe. When a campaign runs, addCampaign copies every entry of campaign.messages into view.messages with no limit. The campaign side is changing so that repeated or same-kind messages replace each other, and queued messages only start their timer once they reach the shown slots, which are those below Campaign::messagesShown. So the view has to copy just the first min(size, messagesShown) entries. Otherwise messages that are still waiting would appear early, and the "two at most" promise on HudView::messages would break. I use an index loop up to that count rather than a range-for with a break. It reads plainly, and an empty queue simply yields nothing.

For hints, addCampaign now also takes the Hints and the current time. It sets view.hint from hints.line(now, view.hintShare), which probably also fills in how far the hint has faded in. The time comes from state.clockTime cast to int, to match the int clocks the campaign uses elsewhere. Hints are only asked for inside a campaign, since they belong to the first campaign.

frameView also needs the camera so it can set view.aim from state.cursorInWorld(camera). Every caller of frameView must therefore pass a camera point, and that still needs checking. fightAids follows shown.hud and statusLines follows shown.statusLines, so the renderer can decide what to draw from the view alone. A test should check three things. With more queued messages than messagesShown, only the oldest few appear. With none queued, the list is empty. The aim matches the cursor position in the world for a known camera.